The fanout benchmark reports the job's wall-clock time, its peak RSS and a comparison against redis-cli --pipe, but not how much CPU the job process actually uses. Wall time alone cannot tell us whether the job is busy computing or waiting on Redis and I/O, so a slow round is hard to read. I want each round's line and the final summary to also show the job process's CPU time (user plus system), with a median across the measured rounds and the warm-up round left out, like the other figures.

Right now the benchmark re-executes itself to run the job in a fresh child process. The child times redistransfer() with a steady clock, reads VmHWM from its own status, and prints one line holding seconds, peak KiB and the result code. run_job_process() in the parent reads that line with sscanf, expects three fields, and exits with an error if it gets fewer. The main loop prints a per-round line, collects job and pipe times from rounds above 0, and reports medians and the maximum HWM.

CPU time has to be measured inside the child, because the child is the process that runs the job. I'm going to call getrusage(RUSAGE_SELF) in the child right after the job finishes, add ru_utime and ru_stime together, convert the microsecond parts to seconds, and append the total to the output line as a fourth field. I could instead have the parent use wait4 or getrusage(RUSAGE_CHILDREN) after waitpid, but RUSAGE_CHILDREN adds up every child the parent has reaped, and the parent may also have run redis-cli, so the totals would get mixed. Keeping the measurement in the same line the child already writes means the protocol stays one line, and the sscanf check becomes the single place that detects a malformed reply. The check moves from 3 to 4 fields, so a child that crashes or prints the old format still triggers the failure message.

RUSAGE_SELF covers the child's whole lifetime, not only the timed section. That includes startup and any setup done before redistransfer(), so CPU time may come out slightly larger than the time attributable to the job. For this benchmark I think that's acceptable, because the startup cost should be small next to the event volume. Threads the job spawns are counted under RUSAGE_SELF. CPU time can also exceed wall time if the job uses several threads, which is information we want, not something to clamp.

JobRun gets a cpu field that defaults to 0. The per-round printf gains a "(CPU %.3f s)" next to the job time. A new cpu_s vector collects values only when round > 0, matching job_s and pipe_s, so the warm-up round stays out of the median. The summary gains one line with median(cpu_s), aligned with the existing labels. The ratio and target lines stay as they are.

To check this, I'll run the benchmark with a few rounds and confirm the following. Each round line parses and shows a CPU figure that is positive and plausible next to wall time. The summary's CPU median matches the median of the non-warm-up rounds. A job child that fails before printing still produces the "job process failed" message and not a silent zero.